The backend relay benchmark always streams a body of the full maximum response size and defaults to five rounds. That makes it slow and memory-heavy, so nobody can run it cheaply just to confirm it still builds and completes, for example in a smoke check or CI job. I want a quick mode, requested on the command line, that does a single round with a small body (1 MiB) so the benchmark's plumbing is exercised without the full cost. The normal invocation, with an optional round count, has to behave as before. The usage comment should document both forms.

Right now `main` takes the round count from `argv[1]` through `std::atoi`, defaulting to 5. The body size is a `constexpr` named `kBody`, fixed at `pelmora::MAX_RESPONSE_BYTES`. The loopback server lambda captures nothing and reads `kBody` directly, both for the Content-Length header and for the loop that sends 1 MiB blocks. The summary at the end also uses `kBody`, to compute the Base64 length and the bound, and to print the body size in MiB. The size is a compile-time constant, so a cheaper run is impossible, and passing a round count of 1 still moves the full maximum body.

I'll treat `argv[1]` equal to "--short" as its own mode and compare it with `std::string_view`, which needs the `<string_view>` include. If that test runs first, "--short" is never handed to `atoi`, which would otherwise return 0 and give zero rounds. When short, rounds is 1; otherwise the old logic applies unchanged. The body size becomes a runtime `const std::size_t body_size`: 1 << 20 in short mode, `MAX_RESPONSE_BYTES` otherwise. A separate size argument would make the flag more general, but one fixed small size is all a "does it still run" check needs, and it keeps the interface simple.

Because `body_size` is no longer a constant expression, the server lambda must capture it. Capture by value is fine, since the lambda may run on the server's thread. Every other use of `kBody` has to switch over: the header, the send loop, the Base64 and bound arithmetic, and the printf. Any remaining use would simply fail to compile, which makes the rename easy to verify. A 1 MiB body equals exactly one block, so the send loop runs once and sends exactly the advertised length. I should still check that `MAX_RESPONSE_BYTES` is a multiple of the block size, because otherwise the full run sends more than Content-Length.

For testing, running with "--short" should finish quickly and report "body: 1 MiB, best of 1 rounds" along with finite timings. Running with no argument should report the full size and 5 rounds, and a numeric argument should still set the round count.